The shared test rig's header has grown wordy: the opening comment and per-field notes repeat what the code already says, and the peer-descriptor fields are spread over several lines. Tighten its comments and layout so the rig reads quickly, without changing what it holds or how tests use it. This goes with a simpler per-endpoint traffic check and a cleanup of the tests that use the rig.

The header declares `drain_until`, which reads a descriptor until a wanted string arrives and keeps only the tail a later match needs. It also declares `console_vanishes_mid_reply` and the `rig` struct. That struct holds the daemon, a `pty_port` standing in for the serial bus, the pty link path and descriptor, the `--tcpserver` peer's port and fd, the `--tcpclient` peer's port, listener and fd, and live `cmd` and `res` subscriptions. In the same pass I am reworking the traffic check. Each end will carry the `channel_sub` it feeds instead of a bool. Each end is then written and awaited on its own channel, rather than all lines being pooled in a set and drained from both channels. The load test moves to `kit.h` and its own `read_until`. The memory tests fold into one.

Here I only cut the header back. The opening comment describes the rig alone. The `drain_until` and console comments get shorter wording with the same meaning. The server and link port and fd ints share one declaration line. Every field keeps its name, type and `-1` or `0` default, and the destructor stays. So nothing that includes the header should need edits. I still need to check that every user still compiles. The rig-based tests should pass unchanged, including the ones that check endpoints both ways.